Exporting the product text file and saving the report as PDF or RTF each do their own file writing. Their checks for folders and failed writes differ, and the PDF path can only guess afterwards whether the file was written. Every output file should be written through one shared routine, under the working folder, with the same error message. The benchmark program should measure that same path.

This file is a benchmark main. Today it times the export with writeProductTextFile(file, rows, locale, nullptr) and the PDF with printReportPdf(path, report, nullptr). Both of those are going away. writeWholeFile and writeProductTextFile are leaving the product text file code. printReportPdf, which probed the path and then checked the file size after QPrinter ran, becomes reportPdf, which returns the PDF bytes. Writing to disk moves into a shared writeOutputFile(dir, path, bytes, msg::FileNotWritten) declared in shared/OutputFile.h, and the CLI and the form already call it. The benchmark has to follow or it won't compile. It should also time the same work users trigger: build the bytes with productTextFileBytes or reportPdf, then write them.

I pass dir.path() as the base folder, as the CLI passes ctx.workDir. The returned error string is ignored here, as nullptr was before. That is acceptable for a timing run, though a failed write would go unnoticed. The lambda stays a single expression per call, so medianMs is unchanged. Failure cases such as a folder or a missing path lost their test with writeProductTextFile, so they probably need covering in tests of the shared writer.